Several RAVX routines run only at passive level. They wait on mutexes, issue synchronous USB control requests, read stored settings, or start and stop the jack thread. None of them states that requirement. A caller that reaches them at raised IRQL fails silently or unpredictably. Checked builds should catch this at the point of entry, starting with the render stream's codec and name paths.

In the render stream, InitWithCodec calls CUSBStreamBase::Init. ProgramCodec computes codec register writes through RavxFormatRegisterWrites and issues them one by one through m_Codec. SetName chains to CUSBStream10Render::SetName before adjusting the AC-3 formats. The codec path ends in register writes that take a mutex, probably the guarded CRavxCodecRegisters::Write, and go out over USB synchronously. Both of those need PASSIVE_LEVEL. None of these three functions asserts it today. A bad call site would surface deep inside the lock or the I/O stack rather than where it was made.

I'm adding PAGED_CODE() as the first statement of each of these functions. I'm doing the same across the related RAVX HAL, register, feature-unit and terminal routines, so the convention stays consistent instead of checking ad hoc somewhere. I'm not adding it to RemoveFromList, AllocateResources or RemoveFormatsWithTag, because I can't see that they wait or do I/O. PAGED_CODE is only an assertion in checked builds, so behaviour doesn't change otherwise. Making these sections pageable is a separate step and needs its own look. A test should drive format changes and renames on a checked build and see no assertion.